The export dialog tests keep the Enter-key behaviour in its own test, EnterPressesTheFocusedButtonOnly. That test opens a fresh dialog only to check that Return in the schema combo leaves the dialog open, while Return on the focused Cancel button closes it. The opening test already shows the dialog and then closes it, so the extra test adds a dialog per run and spreads one dialog's behaviour over two tests. The Enter check should run where the dialog already closes, with the same coverage.

Right now OpensWithTheListOnlyAndTheDesignedStates builds an FrmExport, checks the initial states and the protocol checkbox, then closes it with a mouse click on cmdCancel. EnterPressesTheFocusedButtonOnly builds a second dialog just to press Return on cboSchema, expect it still visible, focus cmdCancel, press Return there and expect it hidden. The second test's closing step does the same job as the first test's click on cmdCancel. One other test file is folding overlapping tests together in the same way: the properties model-rules test is moving into the properties test.

I replace the mouse click at the end of the opening test with the Enter sequence. Return on the combo keeps the dialog visible, then focus goes to cmdCancel and Return on it closes the dialog. I keep the final EXPECT_FALSE(dialog.isVisible()), and I drop the separate test. The mouse-click path to Cancel is no longer exercised here, so I'll check whether another test still clicks cmdCancel. The pinned behaviour stays the same: Enter must not act as a default button from a non-button widget, and it must trigger the focused button. Because the check now runs after the checkbox assertions, I need to make sure nothing earlier in that test moves focus in a way that changes the result.